Building a movement list from downloaded punches is slow for large downloads. Each punch is first turned into a full movement, with its date, card and code formatted as text, and only then appended. Appending a punch directly to the list should give exactly the same movements as appending the converted movement does today, for any field values.

Today MovementList only accepts a MoveRec. Its append works the date text out into a packed number, or keeps it aside when it is odd, and looks the card and Code2 texts up through TextIndex. So a punch goes through MovementOf, which formats strings only for them to be parsed and hashed again. I want an append overload for CAttLogRec. It packs the digits directly when the year has four digits, Code2 is within the small-code table, and month, day, hour, minute and second are each in 0 to 99. It also remembers the text index of small codes, and of cards by the address of their characters. Any other punch falls back to append(MovementOf(punch)), so odd values keep their current meaning.

The address cache is the risky part. It may only trust a string that owns its data and whose characters are the ones texts_ holds. A QString::fromRawData prefix of a shared card must still go through TextIndex. clear() has to reset both caches, and the constructor taking a list must delegate to the default one so they start empty. The test should mix a shared card string, an equal but separate string, a raw-data prefix and a non-ASCII card. It should probe year 999, 1000 and 9999, codes -1, 15 and 16 (16 is probably just past the small-code table), and out-of-range month, hour and second. It should run two rounds to hit the caches, after a clear, and compare the result with MovementOf.